When the new-year rollover is killed partway through (crash, power loss, task manager), it leaves behind a hidden temporary copy of the data folder next to the target. Nothing ever cleans these up, so they pile up beside the books and waste disk space. The next rollover should remove the leftovers of runs that died. It must never touch the temporary folder of a run that is still in progress, whether that run is in this process, another process, or on another PC sharing the same folder.

Today the rollover builds a staging folder beside the target, named "." plus the target's file name, then ".kumiai-new-", then a UUID. It copies the ledger and plain files into it, rolls the year over, and renames it onto the target. If a KumiaiError is thrown, the catch block removes the staging folder and restores the selection. Only a thrown error reaches that cleanup. If the process is killed, the folder stays, and because of the UUID no later run ever reuses or notices it.

I can't tell a dead run's folder from a live one by its name or age. A slow copy over a network share can take a long time, and another machine might be mid-run. So each run needs to leave a live mark of ownership inside its own staging folder. QLockFile fits: it records the holder's PID and hostname, and tryLock succeeds on a lock whose owner process is gone on this host. It refuses a lock held by a process on another host, so another PC's run is never treated as abandoned. I'll call setStaleLockTime(0) on the probe so a long-running live lock is never broken by age alone. A stale-by-time check would otherwise let a slow run's folder be deleted out from under it. Deleting folders by age, or only the folder of the previous run, would both be guesses. The lock makes the decision depend on whether the owner is actually alive.

In copy(), right after mkdir succeeds, I create the lock inside the staging folder and take it with tryLock(0), holding it in a unique_ptr member, owner_. If it can't be taken, I throw the same "cannot create folder" error. Before the try block in run(), a sweep lists the parent directory, including hidden entries. For each name that starts with "." and contains the mark, it probes the lock and, if the lock is free, unlocks it and removes the folder recursively. The sweep skips our own staging folder, because it doesn't exist yet when the sweep runs.

The lock has to be released at two points. In the catch path I reset owner_ before removeRecursively. Otherwise the open lock file could block deletion on Windows, and the folder would be left looking live. Before the rename onto the target I also reset owner_, since renaming a folder that holds an open file can fail on Windows. That also deletes the lock file, since destroying the QLockFile unlocks it, so none is left inside the renamed data folder. A run killed between mkdir and taking the lock leaves a folder with no lock file. tryLock then just succeeds, and that folder is removed as abandoned. That is right, since no live run could be in that state for long.

The probe's unlock deletes the lock file, then removeRecursively deletes the folder. A brand-new run could in principle race between these, but its UUID keeps its name distinct, and it takes its own lock only after mkdir. So the sweep can only ever hit another run's folder during that window, not our own.

The test should make two hidden folders matching the pattern beside the books. One has no lock and stands for a killed run. The other has its lock held by the test, standing for a live run. After newyear::run succeeds, the first must be gone and the second must still exist, alongside the existing checks on the result and the state.